When moving columns between the original and target lists, failures are handled badly. If copying the lists fails before the move starts, the page is left frozen and marked busy, and it never recovers. If the move itself fails, the error is rethrown from a queued call back into the event loop, where a program-wide handler is hoped to catch it. Either failure should leave both lists unchanged and the buttons usable again, and the user should see the error in a normal message. The processing page's list jobs need the same treatment.

Today `MoveColumns::start` sets `m_busy` and freezes the page before it copies the source and destination lists into shared pointers. If either copy throws, nothing ever thaws the page or clears the busy flag. The move then runs on a raw `std::jthread`. That thread catches any exception, posts a queued call to `finish`, and `finish` joins the thread, applies the lists, thaws the page, emits `finished`, and finally calls `std::rethrow_exception`. That means an exception gets thrown out of a slot running inside Qt's event loop. Qt does not promise to survive that, and the user only sees the error if some outer handler happens to catch it. There is also a destructor whose only job is to join the thread.

I am moving the two copies above the busy and freeze calls, so a failed copy leaves the page exactly as it was. The thread plumbing goes to the `PageWorker` type from `base/ui/PageWorker.h`, which `ProcessingPage` is adopting for its per-pane jobs as well. I give it the work, a success callback and an error callback. I expect it to deliver those callbacks on the GUI thread and to end the job when it is destroyed. That is why the member stays last and why the hand-written destructor and the joins in `finish` can go. I still need to confirm that behaviour in `PageWorker`. The work lambda no longer captures `this`. On error, `finish` receives null lists and skips applying them. It still refreshes labels, thaws the page and clears `m_busy`. It then reports the error through `showRuntimeError` with `m_context.prompts.messages` and emits `finished`. I chose this over keeping the rethrow, because only a direct report lets the user see the error without relying on an exception escaping the event loop.

Tests should check three things. First, a throwing move leaves both lists unchanged, unfreezes the buttons, clears `isBusy`, shows one message, and emits `finished` exactly once. Second, a successful move still swaps both lists. Third, destroying `MoveColumns` while a move is running does not crash and does not call `finish` afterwards.